In the browser build, the keys page offers desktop-only keys: F11 and Ctrl+Plus/Minus for window size, which the browser keeps for itself. Also, after choosing Quit, the last picture still carries the pause sign. In a browser page the picture should stay exactly as the game left it.

In `SdlApp::shown()`, when no custom key list is given, the keyboard keys page uses `DefaultKeyLines()`. That always lists "F11 or Alt+Enter" and "Ctrl+Plus / Ctrl+Minus: window size". In a page, F11 and Ctrl+Plus belong to the browser. I am giving `DefaultKeyLines` an `inPage` flag, defaulting to false so other callers keep the desktop list. Here I pass `BuildTarget() == "web"`, matching how the bound-key list decides the same thing. The controller lines and the custom `keyLines_` path stay as they are.

The other issue is the order of checks after the menu branch. Today `gate_.paused()` is checked right after it. On the desktop, Quit closes the window. In a page the canvas stays up, so the final frame still shows the paused overlay. I am returning `game_.picture()` plainly once `game_.ended()`, placed before the pause check.

Tests should pin down three things. `DefaultKeyLines(true)` has no F11 and no window-size line but keeps the controller lines. `DefaultKeyLines(false)` is unchanged. An ended game that is also paused shows the bare picture.